The test allocation counter only reports a process-wide total. That total can't tell us whether an allocation came from our plugin's code or from the host that loaded it. When a test hosts the plugin as a loaded module, the host's own allocations and those on other threads mix into the count. So we can't assert that the plugin's audio callback allocates nothing. We want tests to be able to name a range of code, such as a loaded module's, and read how many allocations the calling thread has made from that code since then.

Right now every global operator new overload, plain, array, nothrow and aligned, goes through countedAllocate or countedAllocateAligned. Those presumably bump the one relaxed atomic, allocations. AllocationCounter takes a snapshot of that total and count() returns the difference. That works when our code is the only thing running. It breaks down once a host loads the plugin as a module. The host, its worker threads and any library it calls all allocate through these same replaced operators, so the number no longer says anything about the plugin's real-time path.

What matters is where each call to operator new comes from, so I classify each call by its return address. __builtin_return_address (0) inside each overload gives the address of the code that called operator new. I compare it against a half-open range [watchedBegin, watchedEnd) kept in two atomics. Matches go into a thread_local counter, so a test reading it on the audio thread sees only that thread's allocations. I record the caller before allocating, in every overload, including the nothrow ones and the aligned ones. The aligned one-line forms have to become blocks for this. Both bounds start at zero, so nothing matches until a range is set. That keeps the existing process-wide counter working as it does today.

Some edge cases. An allocation that the module makes through a helper outside its range, say out-of-line standard-library code that calls operator new from elsewhere, is attributed to whoever made the actual call. So the range should cover the module's whole code. The two bounds are stored separately, so a reader could briefly see a new begin with an old end. Tests set the range once before running anything, so I accept that. This depends on GCC/Clang builtins, which is probably fine for the toolchains the project uses, but it's worth checking.

The header needs <cstdint> plus the two new static functions, with comments saying what they count. The tests that use them still need work. They have to find the loaded module's code range, call watchCallers, run the audio callback on a thread and assert that the watched count for that thread doesn't grow. A basic test should also confirm that allocations outside the range leave the watched count unchanged.